When an MPI library hands the same request handle to several nonblocking sends that finished together, the tracer keeps only the last one's info. Waits then record the wrong send or drop one. Each send should complete once, in the order it was made.

Today trackRequest writes into st().requests keyed by MPI_Request and overwrites any entry already there. takeRequest finds the entry and erases it. Open MPI can give the same handle to small sends it completes inside MPI_Isend, so a second MPI_Isend loses the first send's RequestInfo. The first MPI_Wait then records the second tag, and the second wait finds nothing. The map needs to hold a queue per handle. I'll store the first RequestInfo inline, since that is the usual case. Any later ones go into a vector, with a `taken` cursor so I avoid erasing from the front. takeRequest returns `first`. If nothing is waiting it erases the entry; otherwise it promotes later[taken++]. Once the cursor reaches the end, the vector and cursor are reset. trackRequest uses try_emplace and appends if the handle is already present.

The persistent map is keyed separately, and I'm leaving it alone; it probably doesn't see shared handles. Other readers of st().requests may need a look now that the value type changes. The test program gets a routine where rank 0 makes two MPI_Isend calls with tags 90 and 91 and waits on both, and rank 1 receives them. The test asserts rank 0's wait records come out as 90 then 91. The send-link count goes from 11 to 13.